When a typed value holds characters the database's encoding cannot keep, the cursor passes it on to be written anyway, so text is lost or changed without warning. The edit should be refused before anything is stored, and the message should name the field, the record and the characters that cannot be kept.

Right now, in this branch of TableCursor::Impl, a value that isn't read as a number goes straight into value: a null QVariant when the text is empty, otherwise the text itself. Nothing checks whether the engine can hold every character. I plan to ask engine().unkeptText(text) for the characters it would drop. If that comes back non-empty, I return a TextNotKept Failure at this point, so no write is attempted. I'm doing the check here, per field, because this is the last place that still knows which field and which record the edit belongs to. Catching it later from a driver error would lose that.

The record name needs care. An existing row uses recordKey(). A new row has no key yet, but if the identity has exactly one field and the user has already typed into it, I take that value from pending. I skip the field that is being checked. Otherwise the message says "the new record" or "the record". Tests should pin down the exact message in each of these cases, and check that text the engine can keep, including empty text, still passes through unchanged.